A solve only says whether b lies in the range of A after refinement (JOB 3 and 4). Under JOB 1 and 2, an inconsistent or singular system quietly writes an x that solves nothing. Every solve should report whether it has a solution. One with no solution should fail with exit 5 and write no x.

Today the solve command judges "has_solution" only when options.job is at least kFirstRefiningJob. It does so from ERROR(1) through has_no_solution. It computes the scaled residual separately, and only for the first right-hand side. Without refinement there is no backward error to look at, so nothing is judged. A singular square system like x1 + x2 = 1 and = 2 then gets an x written out. I want the session's SolveResult to carry the judgement for every returned solution. It should hold the scaled residual of each right-hand side and a list of the unsolved ones, 0-based. It also needs a flag telling whether the residual or the backward error decided. The session knows the matrix, the values and nrhs, so it is the right place to compute this. The command then just reports it.

The residual is the fallback whenever refinement is off, and also when backward errors are missing. It needs its own limit in solution_check.hpp. The error message must name whichever measure decided, so it shows the residual figure or ERROR(1) accordingly. Tests should cover JOB 1 and 4 on a consistent tall system, JOB 1, 2 and 4 on an inconsistent tall system, plus JOB 1 and 2 on a singular square one. They should check "judged_by", exit 5 and that no x.mtx is written. The status check loosens to "at least 0", because the singular case probably comes with a warning.